The test helper that closes unexpected message boxes records only each box's main text. It drops the informative text, which is where a failure's reason, such as which device is missing, usually appears. Tests that need to check that reason must script a full handler that captures the box by hand. The helper should also record the reason, so such checks stay short.

Today `ModalAnswerer` handles an unscripted `QMessageBox` once its script is finished or more than 10000 ms have passed. It pushes `box->text()` into `m_unscripted` and then rejects the box. The informative text is lost. That is why the COM-select test scripts a `then<QMessageBox>` step. The step joins the window title, text and informative text with '|', accepts the box, and waits on `answers.finished()` with `test::waitUntil`. I plan to extend the recording so that a non-empty `informativeText()` is appended after the text with a newline. When there is no detail, the recorded string stays exactly the text. That matters because other tests probably compare `unscripted()` entries to plain texts, and I should check them for boxes that carry informative text, since those entries would now grow. I also need to update the comment on `unscripted()`.

The test then becomes shorter. It creates the answerer with no steps, clicks OK, asserts exactly one unscripted entry, and compares the entry's prefix to "Failed to open the port.\nCOM5 (" followed by `kMissingDevice` and ": no such device". I use a prefix because the reason may carry more after that. The new check drops the window title, and the box is now rejected rather than accepted. For a notice, both should probably just close it, but I should confirm that the dialog's flow does not depend on that. The test still checks that the dialog stays visible, the port stays 3, and nothing is saved.